The vsftpd test server can only run with TLS forced on logins and data. The pyftpdlib server can already run as plain FTP, but vsftpd cannot. Tests that want a real vsftpd over plain FTP, for example to check uploads, renames and deletes into "www/" without a TLS handshake, have no way to start one. I want to be able to start the vsftpd fixture without TLS, so that it serves plain FTP and does not use the certificate files. Existing callers must keep getting the TLS-forcing server they get today.

Right now VsftpdConfig always writes ssl_enable=YES to the configuration. It also writes allow_anon_ssl, force_anon_logins_ssl, force_anon_data_ssl, require_ssl_reuse=YES, ssl_ciphers=HIGH and the rsa_cert_file and rsa_private_key_file paths. The VsftpdTlsServer constructor passes its certFile and keyFile straight into that, so the only server it can build demands TLS for every anonymous login and transfer. Nothing else in the config is tied to TLS: listen address, port, foreground mode, the sandbox settings and the logging lines are all independent of it.

I'll add a bool withTls to VsftpdConfig and to the constructor. In the header it defaults to true, so every current call site keeps the same behaviour without being touched. I'd rather not add a second class or a separate "plain" factory, because the vsftpd setup is the same apart from the SSL block: root check, the "ftp" user, port probe, config chmod and child process options. One flag keeps that setup in one place. It also matches how the pyftpdlib fixture is already described as running "or without TLS at all".

When the flag is false, I write ssl_enable=NO explicitly instead of leaving the SSL lines out. That makes the config state the intent and doesn't rely on vsftpd's default. The cert and key paths are then ignored completely, so callers can pass empty strings, and the header comment should say the certificate files are not used. One detail in the expression: both branches of the ternary end up as std::string. The TLS branch already becomes one once cert is concatenated, so the plain branch's literal would convert to one even without the explicit std::string around it. The class name still says Tls, which is a little misleading, but renaming it would touch every caller for no functional gain. The header comment should mention the plain mode and the renames and deletes into "www/".

A test should start the server with withTls set to false and confirm that a plain FTP client can log in anonymously and upload, rename and delete in "www/". It should still skip when Available() is false. Existing TLS tests should keep passing unchanged, which shows the default still forces TLS.